The bootstrap file keeps slope_weights, the exact centred regression weights of a set's sizes, private to itself. A permutation test of the angle between two growth vectors is being added, and it needs those same weights. The permutation slopes should match a regression on each permuted set, including when the sizes barely vary, without copying the function.

Today slope_weights sits in an anonymous namespace in residual_bootstrap. It makes plain passes over the sizes. The first finds the range and sum, and it returns false when there are fewer than two sizes or all sizes are equal. The next pass forms deviations from the mean. They are then centred a second time, because rounding of the mean can leave them a sum far from zero. Finally each weight is divided by the sum of squares. The permutation test needs exactly this, so I am moving the function unchanged into the least-squares file next to slope_norm. I am declaring it in that file's header, with <span> added there and <algorithm> added in the .cpp for min and max.

The bootstrap's four-lane variant claims to match slope_weights operation for operation. That claim still refers to the moved function, so the comment should still be right, but it needs a check. The header comment should say the weights are unset on a false return. A test should check that a set whose sizes barely vary gives weights summing to about zero, that the dot product with a column reproduces the regression slope, and that a single size or constant sizes return false.